The all-units list currently works out which hex a line refers to by reading its position back out of the displayed text. That only holds while every column keeps its width and the text after the men column parses cleanly. A long men figure, or any later change to the line layout, can break it. The line also offers no clean way to learn which unit it names. I want the listing to report each line's unit number and hex, in the same order as the lines, so that acting on a line no longer depends on parsing what is printed.

Today `ListAllUnits(level, troops, men)` returns only formatted strings: unit number, faction, name, then men text from character 44 and the hex position. The test fixture already feeds it a men text wider than its column. `AllUnitsLinePosition` gets the hex back by cutting the line at `kMenColumn` (43) and running `TMap::ParseCoords` on the rest. It refuses lines that are too short and results where x or y comes out negative. That ties every consumer to the exact layout. Nothing gives the unit number back, so anything needing it would have to parse the first column too.

I would rather have the listing record what it already knows as it builds each line. It can take an optional pointer to a vector of `UnitLineKey`, holding Unit, Level, X and Y, with one entry pushed for each line. Making it optional lets callers that only want text pass nothing. Once nothing reads lines back, `AllUnitsLinePosition` and `kMenColumn` go, and the file's header comment narrows to structure choices. Callers of the parser, probably the window handling a pick in the all-units list, need to switch to indexing the keys by the selected row. I still need to check that the list widget keeps its rows in the same order as the returned lines, with no sorting or filtering in between.

The test should keep its checks on the exact line text and the men total. It should also assert that `keys` has as many entries as `lines` and that each entry matches its line: units 40, 20 and 10 on level 0 at (2,0), (14,2) and (12,8), then unit 30 on level 1 at (12,8). The row-0 hex and the over-wide men text stay in the fixture, since those are the cases the old text parsing could get wrong.